When a run's starting version comes from the previous run's saved floor or the stored map's version rather than the clock, the low 32 bits that events carry repeat the last run's. Clients can then miss changes, so each run's versions should stay distinguishable.

Today durableFloor starts from clockFloor() and raises it to the last run's floor plus versionsPerRun, or to the stored version plus versionsPerRun. When one of those raises decides, the new floor differs from the old one only above the low bits, assuming versionsPerRun is a power of two (probably 2^32). The event carries only the low 32 bits, and a reader comparing static_cast<std::uint32_t>(version()) sees the same number as before. It then reports "nothing missed" when a new run has in fact begun. Only adding a different constant would keep the versions strictly larger but would not tie the low bits to anything that changes.

So I keep the required minimum and take its high part. I fill the low bits from the clock and add one more versionsPerRun if that lands below the minimum. When the clock decides, the result is just the clock. The masking needs versionsPerRun to be a power of two. The low bits can still coincide by chance, but not systematically. The run file must record the adjusted floor.

A test should put a run floor ahead of the clock. It should check that the result is at least the minimum and that its low bits equal the clock's, not the last run's.